tarvik-render sets up Qt's GUI application on every run, even for commands that draw nothing, such as listing sections or printing a trace of a section with no texts. Parsing the command line and running those commands should not depend on Qt. Qt should start only when a picture is drawn or a text has to be measured. Drawing many pictures in a row is also slower than it should be. Memory released after each picture is handed back to the system, and every later picture then pays to touch fresh pages again.

Right now `RunTarvikRender` does everything in one place. It builds the argument vector, calls `ParseCliArgs`, handles `kHelp`, switches on the offscreen platform and installs the quiet message handler. Then it creates a `QGuiApplication` from the program name alone, with a fallback to "tarvik-render", and only after that calls `RunRender`. Every command but help therefore pays for Qt startup. The parsing half is also tied to Qt even though it never needs it. I'll move parsing and help out to a front end, `RunCommandLine`, that `main` calls, and hand it a callback to `RunInQtModule`. This file then keeps `ChooseHeadlessPlatform` and `RunWithQt(options, programName)`, which runs an already-parsed command.

I'll still do the cheap setup first: the headless platform and the message handler. The application itself goes in a `std::optional<QGuiApplication>`, and a `startGui` lambda passed down to `RunRender` emplaces it. Only the code that draws or measures knows whether Qt is needed, and on the render side trace goes through a text-measuring surface that calls `startGui` itself. A global lazy singleton is the obvious alternative, but I'd rather keep the application's lifetime on this stack frame, because then it is destroyed before we return. The lambda also checks `QGuiApplication::instance()`, so it never creates a second application if a test or another caller already has one. It must stay safe to call repeatedly. `qtArgc` and `qtArgv` have to outlive the application, and here they do. `programName` can be null when argc is 0, so the fallback name stays.

For the heap, `mallopt(M_TOP_PAD, 4 << 20)` keeps the few hundred KiB each picture frees at the top of the heap, so the next picture reuses it. That needs `<malloc.h>`, which is glibc-specific. Tests should check that a trace of a section without texts leaves `QGuiApplication::instance()` null, that exporting a picture creates it, and that an existing instance is reused.